Saving through the safe-write path misbehaves under Wine. Saving to a new file name in a folder that exists can be refused as if a folder on the way were missing, because Wine does not always report the same error as Windows for a free name. A file marked read-only can also be overwritten when running as Wine's administrator. Saves should behave the same under Wine as on Windows.

Right now, when GetFileAttributesW fails on the target, writeFileSafely checks GetLastError and returns couldNotOpen unless the error is ERROR_FILE_NOT_FOUND. That assumes every platform reports a free name the same way. Under Wine that assumption breaks, so a plain new file in an existing folder gets refused. I could add more error codes to accept, but I don't know the full set Wine might give. The sturdier question is whether the folder exists. So I'll call GetFileAttributesW on `folder`, converted with windows::widePath, and fail only if that call fails or the result lacks FILE_ATTRIBUTE_DIRECTORY. While I'm there, widePath keeps a pointer into a temporary string that is gone before the copy is made. I'll keep the replaced string alive while copying.

The read-only rule currently depends on CreateFileW with GENERIC_WRITE failing. Wine lets its administrator open such a file, so I'll check FILE_ATTRIBUTE_READONLY on the attributes I already have and return couldNotOpen before opening. Tests should cover three cases: a new name in an existing folder saves, a missing parent folder gives couldNotOpen, and a read-only existing file gives couldNotOpen with its contents unchanged.